The list of unsaved sheets left behind by earlier runs does not say when a sheet's owner is a program on another machine sharing the journal folder. Users should be able to see this, since such a sheet may still be open on that machine.

In unsavedSheets, each session row is read along with its owner string in column 6. Rows whose owner still runs are skipped, and the rest are appended to the list with six fields. Before, ownerRuns was a static member that split the owner into host, pid and start time. It treated any other host as still running. That check is being replaced by a non-static ownerRuns that goes through the store's own state, probably the new JournalLocks. So I need to call d->ownerRuns rather than Private::ownerRuns. The same change applies in takeSheet and discardSheet.

I also want the sheet entry to say which machine owned it. I'll read the owner once into a local and pass Private::otherMachine(owner) as a seventh field. It is empty when the owner names this machine, so a local sheet looks the same as before. Journal::UnsavedSheet needs that extra member, and whatever shows these sheets should display it.

A test should check two things. First, a session owned by another host that no longer runs is listed with that host's name. Second, a local one is listed with an empty machine name.